The meter's geometry and drawing code each carry a private copy of the same pixel-rounding helper. Coordinate rounding belongs in the shared arithmetic library, so that it can be reused and tested once. It must keep its behaviour: halves to even, clamped to ±2^30, NaN gives 0.

Today two source files in TMeter, the geometry one and the drawing one, each define an internal RoundI. Each returns 0 for NaN and otherwise clamps to ±1073741824 before calling std::nearbyint. Two copies can drift apart, and neither is tested directly. Its behaviour depends on the current rounding mode, whereas the library already has Round, documented as halves to even. I am moving RoundI into the arithmetic header as an exported function, QYX_RTL_API, which needs the Export.h include. Its body clamps to 2^30 and passes the result to Round, so it no longer depends on the rounding mode. The clamp bound stays as it was, so offsetting coordinates still cannot overflow an int. Both meter files then include the Arith header and drop their local copies.

The arithmetic tests should pin down the contract:
- 2.5 gives 2, 3.5 gives 4 and −2.5 gives −2, for halves to even.
- ±1e300 and HUGE_VAL saturate at ±(1 << 30).
- NaN gives 0.

The cases fit in a table of pairs, which needs <utility>.